Drawing a kept shape stamp onto a canvas currently means every caller has to check whether the canvas paints onto an image, try the stamp, and fall back to drawing the rectangle or ellipse itself. The phase plot's block handles do this by hand. I want the stamp cache to accept a canvas directly and take care of the fallback, whether near the edge or on a non-image device. The fallback should draw the same shape that the stamp would have drawn.

At present, ShapeStamps::Render opens a canvas on a transparent picture, sets the look's pen and brush, sets the brush origin from the key's phase, and draws the rectangle or ellipse at the margin. Draw(QImage&) blits the kept pixels and returns false when no stamp can serve, because near the edge clipping changes which pixels a pen sets. LMyFFTDrawPhase::PaintBlock repeats the device-type check and then calls c.rectangle or c.ellipse without setting a pen or brush, so its fallback depends on whatever state the canvas happens to have. I will move the pen, brush and shape calls from Render into a static helper that takes a left/top position. Render then calls it at the margin, and a new Draw overload that takes a canvas uses the same helper as its fallback. This way one routine defines both the stamp and the fallback, rather than every caller keeping its own copy. The overload tries the image path only when the painter's device is non-null and of image type.

PaintBlock then reduces to a single call. One difference is that the fallback now leaves the look's pen and brush set on the canvas, and the caller's state tracking (such as m_plotBrushColour) still needs a look. The fallback also keeps the painter's current brush origin and does not set one from the phase. A test should cover three things: a canvas over a QImage well inside the bounds gives stamped pixels, one at the edge gives the pixels the canvas draws, and a non-image device still gets the shape.